RAR archives can hold symbolic links and junctions. Today the RAR readers treat these members as ordinary files. The lister shows no link and no target, and extraction writes the link's data out as if it were file content. RAR5 and RAR 1.5–4 link members should be recognized, listed with their targets, and never created as files on extraction.

Today the RAR5 file-header parsing reads the crypt and time extra records and skips every other record type. The redirection record, type 5, is therefore never read, and TRar5File has nowhere to hold a link's kind or target. For RAR 1.5–4 there is no redirection record at all. A link can only be told from its host OS and attributes: on a Unix host the mode has 0xA000 in the 0xF000 bits, and on Windows the reparse-point bit 0x400 is set. The stored data of such a link is its target.

I'll parse the redirection record into a kind and a UTF-8 target, and keep it only when the declared length fits in what is left of the record. Then I'll add one predicate, RarIsLink, that the lister, the library reader and the extractor all call, so they agree on what counts as a link. Hard links (kind 4) and file copies (kind 5) do not count, because they refer to another member's data. RAR5 numbers its hosts differently (0 Windows, 1 Unix), so callers map them to the old numbering first. Directories are excluded before the predicate is asked.

The lister reads a RAR 1.5–4 target only when the data is stored uncompressed (method 0x30), not encrypted and not split before, with packed equal to unpacked and between 1 and 4096 bytes. The library header also needs to carry the redirection kind and target through to the reader.

Tests should check three things. A Unix symlink, a Windows symlink and a junction in RAR5 are each listed with their target and not extracted. An old-format Unix link shows its stored target. A hard-link redirection is not treated as a link.